The flash settings adapter's tests have become long and repetitive. Every test spells out raw setting XML by hand. One test builds its adapter outside the fixture's start helper. Refused sets are checked with a hand-written try/catch. The corrupt-backup and exhausted-period cases each sit in their own test beside a table test that covers nearly the same ground. I want the file shorter and written in the same style as the other adapter tests, while still pinning down loading, tracing, the write-period rules, shutdown backups and failed writes.

Right now the fixture's Start takes a delay and a limit, and it always passes a null name translator. Because of that, the translation test builds its own TFlashFsAdapter without the fixture's callback. The fixture also wraps test::ValueOf in a private Get, and the anonymous namespace closes before the fixture, so the fixture and the tests sit outside it. Setting XML appears as literal strings throughout. Counters strings three settings together by hand. The expected rewritten file is one long concatenated literal.

My first step is a small Setting(name, value) helper that emits one setting element, with Counters built from three calls to it. That lets every WriteSettings and backup body read as a list of names and values. I also change Start so it takes a limit and an optional INameTranslator* and fixes the delay at 10. Every remaining caller uses 10 anyway. With that, the token and alias test can go through Start(10, &names) and check ValueOf(*adapter, ...) like the others. I remove Get in favour of ValueOf directly. I also move the closing brace of the anonymous namespace to the end of the file so the fixture and tests live inside it.

Next I fold the corrupt-backup test into the unreadable-files table test. Each case now asserts only that an error starting with "TFlashFsAdapter: " is traced or not, as a bool, instead of the exact message. After the loop, the corrupt backup runs against a valid settings file: cfg.a must still read "kept", an error must be traced, and neither the loop nor the callback may have received anything. I accept that the specific "Unknown element" and "Unknown root element" texts are no longer pinned. The per-case checks that loop_.added and callback_.reports stay empty also move to a single check at the end. Because the fixture's loop and callback are shared across cases, anything a case adds would still fail that final check.

The exhausted-period test becomes one more row in the period table. To support it, each row gains a starting count and an expected period count after the write, and every row starts with a total of 50. The new row has a stamp 1000 seconds back and a count of 10 against a limit of 10. It must wait 86400 + 10 − 1000 seconds, end with a period count of "11" and keep the old timestamp. Then the next change must open a new period after 10 seconds with a count of "1" and the current wall time. The limit-0 row no longer skips the fire: after waiting for the period's end, its count must be "1". Every row must end with a total of "51". I put the offset from kNow into the assertion messages instead of using SCOPED_TRACE.

The env-family test switches its try/catch to the shared Refusal helper, the same one the syslog adapter tests now use. It must return "202 That many _env.xxx.[0-9] objects are not allowed!", which pins the code along with the text. In the delay test, I build the expected rewritten file by looping over name/value pairs. The order and the values stay what they are now: cfg.a, cfg.b and cfg.c, then the three counters with a period count of 2 and a total of 8.

I drop the awkward-names round-trip test. It was the only user of a non-default delay, and escaping and UTF-8 round-tripping probably belong with the settings file writer's own tests. I still need to confirm that they are covered there before I remove it. The shutdown-backup and failed-write tests only switch to Setting and ValueOf, and their assertions stay as they are.